When an inventory booking runs over many articles and another workstation cancels that inventory partway through, the booking keeps going and posts the remaining articles against an inventory that no longer exists as such. It should stop posting as soon as the cancellation is visible, leave the cancellation in place, and tell the user once, at the end, that the inventory was changed at another workstation and is now cancelled. A run that did not book everything it was asked to, whether from a failure or an outside change, should report that it did not succeed.

Today InvBuchen starts with its result set to true and only sets it to false on the early exits: the open check, the 5-percent question, the final confirmation, and the stock-branch check. Once it reaches the actual booking it reports success even if an article failed and was rolled back, or an inventory was dropped as "an einem anderen Arbeitsplatz geändert". Inventuren_AbschlussUnvo checks an inventory's status once, up front, against IA_Lesen. After that point nothing notices if another terminal cancels the inventory while its articles are being posted. That is the gap: the check happens before the article loop, not during it.

I plan to let the result start at false, so only a run that books everything counts as successful. I also plan to re-check the inventory's row while posting each article. On PostgreSQL that read holds the row with FOR SHARE, so a concurrent cancellation or takeover either commits before the read or waits for it. Soll2Ist gets the counterpart: its transaction opens before it reads the ia row, and it takes that row FOR UPDATE. That way a booking's article transaction and a takeover are ordered against each other. I prefer this to a single transaction over the whole inventory, because the design already commits per article so a failure loses only that article. The "changed elsewhere" wording moves into one helper so the up-front check and the per-article check produce the same line. The up-front check should also accept status 0 (never counted) alongside 4.

For the test, the fixture needs a way to act "as another terminal" between articles. TBuchungsUmgebung already has an Artikel callback. I can hook it so a test-supplied function runs before each article, and it does nothing when unset so the existing tests are unaffected. The new test cancels the inventory by setting kzzaehlung to '6' on its key just before the third article.

It pins down several things. The booking returns false. The status stays "6", so the booking doesn't overwrite the cancellation with its own status. Only the articles before the cancellation show up among the new bne rows. I count distinct produkt_id_2 and allow at most 2, since the exact article ordering isn't something I want to depend on. The last message shown contains "an einem anderen Arbeitsplatz geändert (Storniert)". I print the text on failure so a wording drift is easy to read.

The existing failure-inside-an-article test also has to change. With the new default it must expect Buchen to return false. It should also assert that the last message shown contains "Nicht abgeschlossen", which confirms the user is told once, at the end, rather than per article. On SQLite there is no row locking, so the per-article read is a plain read. The test still exercises the logic because the update happens on the same connection between articles.